Today a notice on the monitoring window, such as save progress or a save failure, is drawn over the status bar. While it is up, the state, image count and extension panels are hidden, and a long notice gets cut off with no way to read it all. Notices should appear beside the panels instead, leaving them in sight, and a cut notice should be readable in full.

Right now `FrmMonitoreo` sends every status notice through `Estado`, a `StatusPanels` built on `QStatusBar`. `StatusPanels::showNotice` is the status bar's temporary message, and `notice()` returns `currentMessage()`. A temporary message covers all three panels, and a long one is simply clipped. That is also why there is a comment about a notice given before first show being drawn over the panels. The fix I'm going with is a separate `NoticeLine` named "lblaviso", placed just above `Estado`. It shows notices, and when one is cut, a click hands the whole text to the presenter. `StatusPanels` then becomes a plain widget that holds only the panels and no longer has `showNotice` or `notice`. Clearing works by showing empty text, so the separate `clearMessage` branch goes away.

Because of this, the tests that read notices from `Estado` have to read them from "lblaviso" instead. This save-in-background test is one of them. It still checks that the progress text "Guardando lote: 0 de 3" appears while the save runs, and that the notice is empty once the save finishes.